The Solar Hijri to Gregorian conversion reports its result through an out-parameter plus a success flag. Callers must declare an empty GregorianDate, pass its address and then check a bool, and nothing ties that flag to whether the date is valid. The calendar conversions should instead return their result directly, with a date that does not exist showing up as no value. The round-trip tests call this conversion and must keep compiling and keep checking the same dates once it returns its result that way.

Today both round-trip tests default-construct a GregorianDate, pass its address to SolarHijriToGregorian with the year, month and day, and assert on the returned bool. The conversion is moving to a form that takes only the three numbers and returns a std::optional<GregorianDate>. The sibling GregorianToSolarHijri is also moving to take a record and return the date by value. With the new form the old four-argument calls no longer compile, so this file has to follow.

In ShownValueWrittenBackKeepsTheStamp I bind the optional to a const local, assert that it holds a value, and read year, month and day through it to build the DateValue written back with SetValueW. In EveryDayOf1400And1403And1404 the loop body uses gregorian further down. There I assert on the optional first, then copy its value into a const GregorianDate under the old name, so the rest of the body stays as it is. Keeping the ASSERT_TRUE before any dereference matters, because reading an empty optional would be undefined rather than a clean test failure. ASSERT_TRUE should accept the optional through its explicit bool conversion. The file needs <optional> included.

What the tests pin down does not change. Every day of 1400, 1403 and 1404 must convert, and a shown date written back must keep the stamp. Any other callers of either conversion elsewhere in the project still need a look, so they move to the returning form as well.